The tray icon has a PopupMenu and a LeftPopup setting, but neither does anything. A right click on the icon, or a left press with LeftPopup set, shows no menu, and a double click does not run the menu's default entry. The main window needs a working tray menu so the program can be driven while it sits hidden in the tray.

Today the header declares PopupMenu as a raw QMenu pointer and LeftPopup as a plain bool. The comment above them says nothing here shows menus, so setting them changes nothing. Only a forward declaration of QMenu is present. IconMessage turns the button messages into down, up and double-click events but never looks at a menu. I want a right-button down to pop the menu at the cursor, a left-button down to do the same when LeftPopup is set, and a left double click without LeftPopup to trigger the menu's defaultAction if it has one.

The menu belongs to whoever sets it, such as the main window, so the icon must not be left holding a dangling pointer. A QPointer<QMenu> clears itself when the menu goes, and that needs the full QMenu include. I'll add a private ShowPopupMenu that returns if the pointer is null and otherwise calls popup(), not exec(). That way the chosen entry runs later and not nested inside the message handler. The mouse-down events should still fire alongside the menu.

Tests should cover four things:
- Which buttons show the menu, and that no menu shows while the icon is disabled.
- That a double click triggers only the default action, and only when LeftPopup is off.
- That a menu deleted early leaves PopupMenu null and causes no fault.
- That the main window's menu entries follow the enabled states of their buttons.